When a Humble peer configured for Cyclone DDS starts second, it often takes about a second to join a Fast DDS participant. Fast DDS drops Cyclone's first ACKNACK to each writer and resends its heartbeat only after 1 s. Joining should take tens of milliseconds whichever side starts first.

Today QueuedUdpTransport::receive passes the gate and then hands each datagram unchanged to the next receiver. It does this either through the DatagramQueue or, when the queue could not be made, by calling OnDataReceived directly on the socket's thread. When Cyclone starts second, Fast DDS does not act on Cyclone's ACKNACKs in the form they arrive. The reader then waits for Fast DDS to repeat its heartbeat after 1 s. The place to fix this is the transport, which every incoming datagram already passes through. Changing Fast DDS's behaviour or tuning heartbeat periods would only shorten the wait, not remove it.

I'll give the transport an adapter member, acknacks_, with its logic in a separate header. In receive it returns either the original buffer or a rewritten copy held in a thread_local vector. I pass that pointer to both the queue and the direct path. The size stays receive_buffer_size, so the rewrite must keep the length. The queue probably copies on push, since the thread_local buffer is reused for the next datagram. That still needs a look. Any message that isn't a foreign ACKNACK must go through as the original buffer. The interop test should tighten the first-frame bound to under 0.9 s of frames, which catches the 1 s case.